The engine's end-to-end suite has a test about host toolkit mirroring: a tree observer sees a banner view leave the window when the next page view runs. That is a window and view-hierarchy concern, not something about page views against the reference service. Because of it, the suite builds a window, sets the key window and depends on the UI window header. I want this suite to cover only the request, the answer's campaigns and their reports, events waiting for the answer, a slow service, and tearing down the client mid-answer. Its header comment should say the same.

Most tests in this suite drive page views through `pageView` and `client->execute` and check engine behaviour. `MainLoopRunsOtherWorkWhileTheServiceIsSlow` and `DestroyingTheClientWithAnAnswerInFlightIsSafe` are examples. `ObserverSeesTheBannerOfThePreviousScreenGo` does something else. It creates a `ui::Window`, makes the fixture's `view` its root view controller and installs a `RecordingObserver` built on `ui::TreeObserver`. It casts the platform application to `LinuxApplication` to set the key window. Then it attaches a "qiv_banner" view with a "qiv_close" child and runs a "Next" page view. It asserts that the observer saw only the banner detached, that the banner has no window, and that the close button still belongs to the banner. Those assertions are about how the view tree reports a subtree leaving. They also make this suite break on UI changes that have nothing to do with the engine.

I'll drop the test and its observer struct rather than slim it down. Any version of it would still need a window, an observer and global key-window state, and that setup is what doesn't belong here. The test sets the key window on the shared application, which probably lingers past the test. Removing it means the other tests no longer run after that change. I still need to check whether a UI-level test already covers "the subtree leaves as one" and reports a single detach. If none does, that check should go to the window tests instead of being lost.

Other things to update: the file comment stops mentioning banners, and the `tavrino/ui/window.hpp` include goes, once I confirm nothing else in the file uses `ui::`. The `linux_application.hpp` include stays. Whether anything else here still needs it, now that the `LinuxApplication` cast is gone, still needs a look. No new test is needed in this file. The remaining tests should build and pass unchanged.